When the player setup screen is continued, the resolution saved to the preferences file comes from the selected entry in the resolution list. If the window is a size the list does not contain, the wrong size is saved, and the next launch opens at a different size. The saved size should match the actual window.

The existing test checks that continuing from PlayerSetup writes player names, icons and the player count into data/tov.pref. It does not check the screen size lines, "Sreenwidth" and "Sreenheight". That matters because the writer probably takes the width and height from whichever resolution entry is selected. For a window whose size is not in the list, such as 1000 by 700, that entry does not describe the window. I want the saved values to come from the current screenWidth and screenHeight, so any window size round-trips correctly. The alternative is to snap to the nearest list entry, but that would still lose the real size.

The test should pin both cases. With the normal 800 by 600 window, the exact "Sreenwidth \t 800\nSreenheight \t 600\n" text must appear. Then I set the globals to 1000 by 700, click Continue near the bottom of that window, and expect CourseSelect plus the 1000 and 700 lines. Afterwards I restore kWidth and kHeight so later tests are unaffected.